The git configuration module's public interface carries several helpers that only wrap other calls. There are two overloads that parse one config file's text, a shorthand that asks whether git run in a folder may start a program, and folder-taking forms of the include and program-file checks that re-read the facts every time. They duplicate what `git_config_facts` and the facts-based checks already answer. They widen the header and invite callers to read the same configuration more than once. I want the surface trimmed so that callers read facts once and ask questions of them.

Today the header declares two `git_config_text` overloads. The short one builds an empty alias vector and forwards to the long one, which wraps `parse_config` in a `ConfigParts`. There are also three convenience functions keyed on a folder: `git_config_names_program`, `git_config_includes_file` taking a dir and cache, and `git_config_names_file` taking a dir and cache. Each calls `git_config_facts(dir, cache)` and then delegates, either to `names_program()` or to the overload that takes a `GitConfigFacts`. So every question re-enters the cache lookup. The facts-based overloads are the real implementations, and keeping both shapes doubles what the header promises.

My plan is to delete all five wrappers and their declarations. `git_key_runs_program`, `git_config_facts`, `user_git_config_facts` and the two facts-taking checks stay as they are. The one doc comment over the remaining checks is rewritten to cover both questions, so the meaning of "relative names taken from the top of the work tree, '~/' from HOME" is kept. `parse_config` and `ConfigParts` stay internal. I am not adding a new entry point for parsing raw text, because nothing outside should need it. If something does, it probably belongs behind the facts.

Before removing them I need to search the project for callers of the text parser, including tests, and for callers of the three dir-keyed helpers. Each caller has to be rewritten to fetch `git_config_facts` once and call `names_program()` or the facts overloads. Tests that used `git_config_text` to check BOMs, unclosed quotes and aliases will probably need to go through `git_config_facts` on a temporary folder instead. Those tests should still pin down that the include and program-file answers match what the old wrappers gave.